The main viewer window has no recent-files list, and the error log is not connected to it. Reopening a sequence means browsing for it again. The log cannot read the about box's logging switch, the window title for its message box, or the speckle tracker's debug text. The File menu should list recently opened sequences after "Properties...", with every opened sequence added and a clicked entry opened. Failures should be logged with the window's context.

At present TForm1 carries the about box, the companion link (held through a private TLinkParts with a custom deleter), and pointers to the window and help menus. It keeps no pointer to the File menu, so nothing can insert entries after "Properties...". It also has no hook for a recent-files list or an error log. Startup now builds the settings context, a message-box dialog and a TErrorLog before the main window. It then calls main.AttachErrorLog(errorLog). So TForm1 needs an entry point that hands the log the about box, the title and the speckle tracker's debug text. It also needs AttachRecentFiles(settings, messages), plus a RecentFiles() getter that returns null until attached.

I'll follow the link's pattern and keep this header light. The header gets forward declarations of TErrorLog, TMessageBoxes and TRecentFiles, and an opaque TServiceParts behind a unique_ptr with its own deleter. The bodies go in a separate services source. A fileMenu_ member is stored when the menu is built so the list can go after "Properties...". Lifetimes matter: the context, the message boxes and the log must outlive the window. The startup teardown already clears the log's about box and title before the window goes, and I'll document the same rule on both attach methods. Tests should check three things. RecentFiles() is null before attaching. Opening a sequence adds it to the list. Clicking an entry opens that file.